The search box in the main window only matches words anywhere in a recipe's title or text. So "leek" also finds recipes that merely mention leek in the directions or the title. Users want to type something like "ingredient:leek" and see only the recipes whose ingredient items contain that word. It should mix freely with ordinary search words. This matters for finding what can be cooked from what is on hand.

Right now RefreshSearchResult passes the whole typed string to SearchIndex().Search, so every word is matched against titles and text alike. There is now an ingredient index that matches items only, with prefixes, case and plurals ignored, so the search box should be able to reach it. I'll split the typed words. Words prefixed with "ingredient:" go to IngredientIndex().Search, and the rest go to the full-text index. When both kinds are present, I keep the intersection. When only ingredient words are typed, I skip the full-text search entirely instead of searching an empty string. I'll also mention the syntax in the search tooltip so people can find it.

The GUI test should pin several things. Plurals and prefixes must match, so "ingredient:leeks" finds both leek recipes. The prefix must be case-insensitive and must be able to repeat: "INGREDIENT:potato ingredient:leek" means both words are required. Mixing must intersect, so "ingredient:leek tart" gives only the tart. Finally, a word that appears only in the directions, like "salad", must find nothing. Between cases I'll select the box's text with Ctrl+A, so the next typing replaces it.